Every plain event an object sends is looked up by the sender's full name in the notify server, and every listener's bridge is found by walking the tree again. For senders that fire often, this repeated work is wasted. Such a sender should be able to keep what it found between sends and reuse it. It must still reach exactly the listeners a fresh look-up would.

Today CObject::sendEvent(name, force) passes the full name to the notify server. The server finds the event record, then the sender's node by name, and for each listener calls locateEventBridge, which walks up to the object serving the bridge. I am adding a CObject::sendEvent overload that takes a CSendRoute and forwards it to the server's new route-taking sendEvent. The server checks the route against its id and its subscription generation, so the cached records are used only while no subscription has changed. Staleness is keyed on generations rather than on pointers alone, because a sender's record can go away after its last listener leaves, for example when a listener unsubscribes from inside its own call.

The server also caches each listener's bridge owner under the naming generation. That cache depends on a change of bridge bumping that generation. setOwnEventBridge changes which ancestor's bridge the objects below it find, so it now has to call namingChanged(). The test should step through the subscription changes and check that a sender keeping its route reaches exactly the expected listeners after each step. Whether the other places that change bridges also bump the naming generation still needs a look.